The terminal can't run a program on a device yet. The other operations (device commands, data logs, single- and multi-unit monitors) are owned by the main window logic and reachable through it. Program running and the terminal window should be too, so the program dialog and its tests can get to them the same way.

FrmTerminal owns each operation through a std::unique_ptr: DeviceCommands, DataLogs, SingleUnitMonitor, MultiUnitMonitor. Each one is forward-declared in this header and exposed by an accessor that returns a reference, such as logs(), single() and multi(). The dialog host is gaining showProgram(FrmProg&), with a Qt implementation and scripted test doubles. So the program logic needs a home in the shared state. I give FrmTerminal a ProgramRunner and a TerminalWindow in the same pattern: forward declarations, unique_ptr members, and the accessors program() and terminalWindow(). I name the second accessor terminalWindow because terminal() would read oddly on FrmTerminal itself.

Forward declarations keep the header light. The catch is that FrmTerminal's destructor must be defined where both types are complete. The constructor must also create both members, or the accessors will dereference null. Both of these still need checking in the source file. A test should drive the program action through ScriptedDialogs and check that programShown increments and that the callback receives the FrmProg.